Each reader of lines (stream input, the line editor, the history file) strips line endings in its own way. A carriage return should come off the same everywhere: before a line feed, or alone at the end of a cut-short CR LF file. Nothing inside the line should be touched. Readers should not drift apart.

Today readLine in the wide-string code computes the line's size as the bytes held plus those extracted, minus one when a line feed ended the line. It then drops one trailing '\r' inline. The history file reader (readLines, to become readEntries) has its own loop over blocks and does its own handling of a carriage return before the line end. That gives two copies of one rule, and other readers probably have more. I want a single helper, withoutLineEnd, declared in the wide-string header: it takes off one '\n' if present, then one '\r' if present, and returns a view. Returning a string_view keeps it allocation-free and usable on raw byte buffers. readLine then passes the chunk with the counted-but-unstored line feed excluded.

Edge cases matter. "1\r\r\n" keeps "1\r", "1\n\n" keeps "1\n", and "\n\r" keeps "\n", because only one line end is removed and the '\r' is checked only at the very end. "\r\n" and the empty string both give an empty view. A test should list these cases next to the plain LF, CR LF, lone CR and no-ending ones. The history reader and the other line readers still need a look so that they call this helper instead of their own logic.